Every registry call that opens the machine store or a user hive goes back through the full open path. That repeats the path lookup, the seeding check and `Store::Open` each time, which is wasted work on a hot path. Once a store has been opened and seeded, later opens should reuse it. Separately, `RegLoadKeyA` must refuse to load the machine store's own file as a hive, because that file is already in use as HKLM.

Right now `OpenStore` and `MachineStore` redo everything on every call. `MachineStore` computes `MachineStorePath()`, opens the store, checks `SeededStores()` for the tag and seeds if needed. `OpenStore` compares `at.store` against the machine and user hive paths and calls `Store::Open`. For the user hive it first calls `MachineStore` to seed it. I want a per-path "ready" registry on `Store`. `Store::Ready(path)` returns an already opened and seeded store, and `MarkReady()` is called only after the open (and, for the machine store, seeding) succeeds. That way a failed seed never gets cached. Both entry points check `Ready` first, so the fast path skips the machine-store seeding detour for the user hive too. Folding the two `Store::Open` calls into one, passing `at.store == UserHivePath()` as the flag, keeps behaviour the same and gives one place to mark readiness. `Ready` and `MarkReady` live in the Store implementation, which still needs writing. They probably need a lock and should key on the same path string. I also need to decide what an empty path does, because `Ready("")` runs before the empty check.

Caching makes one thing more visible. `RegLoadKeyA` could load the machine store's file as a hive and end up with two views of the same backing file. After canonicalising `file`, I compare it to `CanonicalFile(MachineStorePath())` and return `ERROR_SHARING_VIOLATION`. Tests should cover three things. Repeated opens return the same store pointer. A failed seed is retried rather than cached. `RegLoadKeyA` on the machine store file fails with `ERROR_SHARING_VIOLATION`.